In the multi-column outline view, search-hit rows show nothing useful. They fall through to the document and totals handling, so the snippet with its match never shows or wraps properly in the title column. A hit should read like it does in the plain project tree: its snippet in the title column, with the match in bold.

Today GetCellText in the multi-column view clears the text and then branches only on documents. DrawsMarkup answers only for documents and the totals row. A search-hit node is neither, so it either gets document columns filled from its Doc or ends up blank with no markup. The base TfrmPrjTreeView::GetCellText already knows how to produce the hit's snippet. So for IsHit I delegate to it and return early, rather than re-deriving the snippet here. DrawsMarkup then returns true only for colTitle, so the bold match renders there and the other columns stay plain.

Row height has to agree with this. A snippet can wrap, and MeasureOutlineRow currently treats a non-document as PlainRowHeight. So I measure hit rows from the same snippet. HtmlTextHeight lays it out at the title column's width, without the icon allowance since a hit row has no picture, and the result is clamped between the plain and default heights. Pulling the width logic into TextWidthIn keeps documents and hits consistent. A test should check that a hit row shows its snippet with the match marked up only in the title column.